Exporting a calibration report to a folder that cannot take a file probably gets no clear answer today. The user should not be sent to look at the data. Before anything is written, the user should get a single warning titled "警告" that reads "路径设置错误!" and then names the folder and why it cannot be written, the way the verification export already does. No report file should appear, and no export should be recorded in the audit log.

The calibration report page's export takes the path from the file chooser and generates the report. When the target folder refuses files, the failure probably only shows up after generation starts. The user then gets the generic "数据异常，生成报表失败!" or nothing useful, and an audit entry may be written for an export that never happened. The verification export already tells the user what is wrong with the folder first, so the calibration page should use the same check and the same wording. The check should be the folder probe in ReportFile: it creates and unlinks an exclusive probe file and returns the errno of that very call, or ENOENT when the folder is missing. Checking permission bits would miss a read-only or full disk, and it tells nothing when running as root.

The warning's text is "路径设置错误!", a newline, then "保存位置无法写入：" followed by the folder and the reason in full-width parentheses, for example "（没有写入权限）". The check has to run before generation and before the audit record, and it must stop the export completely.

The test points the chooser at /sys/report, because /sys refuses every new file, even root's, so the test holds in any environment. It checks three things:
- exactly one dialog appears, titled "警告", with that text naming /sys;
- /sys/report.pdf does not exist;
- there are zero "报告管理" audit rows for "导出验前校准项目：三月".